Expiring timed bans gets slow and memory-hungry once the ban list is large; lists of around 100,000 identities are realistic. Each pass builds lower-cased copies of every key and GUID, and repeats that copying when it settles the list. The identity sets are now being moved to case-insensitive, copy-free storage across the ban code, and the expiry pass must follow. It should behave exactly as it does today. An identity still held by a live ban is never lifted, and none is lifted twice. A failed lift keeps the record for retry. Keys and GUIDs match whatever their letter case.

Today `ExpireTimedBans` parses the list text into `records` and fills a `BanIdentities` of everything live bans still hold. It inserts addresses as written and keys and GUIDs through `LowerHex`. For each record that is no longer live, it picks the identities that are neither live nor already lifted, calls `RemoveIdentities`, and records what was removed in a `lifted` set, again lower-cased. Finally, inside `list_.Update`, it clears fields of non-live records that were lifted or are live elsewhere, and erases records left with no identity. Every key and GUID lookup key is a freshly allocated lower-case string, including one per record for each of those fields in `settle`. The `take` lambda is rebuilt on every iteration, and its extra `key` parameter exists only to carry the lower-cased form.

The sets in `BanIdentities` are becoming an `IdentitySet`. It compares ignoring ASCII case and stores `std::string_view`s in an open-addressed table. It has `insert`, `count` and `reserve`, and `LowerHex` goes away. So this function can no longer build lower-cased keys, and it does not need them. I insert `r.address`, `r.keyhash` and `r.guid` directly. The `take` and `settle` lambdas can then compare the value itself, and I drop the separate key argument. I also hoist `take` out of the loop and build `ids` with aggregate initialisation. I reserve `live.addresses` and `live.keys` for `records.size()` so the table does not regrow while filling.

The real hazard is lifetime, because the sets hold views. Filling `live` from `records` is fine: `records` is a const local that outlives both sets and is never modified. The one thing that must change is `lifted`. It currently stores `removed.address`, `removed.keyhash` and `removed.guid`, but `removed` is a per-iteration local, so views into it would dangle on the next pass. I insert `r.address`, `r.keyhash` and `r.guid` instead, still guarded by whether `removed` reports each field. That should be equivalent because `ids` was built from `r` and matching ignores case. It probably relies on `RemoveIdentities` reporting a field only when it removed that same value, which I should confirm. I'll leave a comment stating that the sets are views into `records`, which stays unchanged.

In `list_.Update`, `settle` clears `field` in the list's own records. Those are distinct from `records`, so clearing them does not invalidate any stored view. It compares the field by view against `lifted` and `live` without allocating. I capture only `changed` by reference now.

Other callers change in step. The header drops `<unordered_set>` and `LowerHex`, and the server-file readers and sync verification now fill the sets with views. Anything else that still calls `LowerHex` or iterates these sets as `std::unordered_set` needs a look. Nothing in this function iterates them, so `ForEach` is not needed here.

Tests should pin down several behaviours. An expired ban whose key differs only in letter case from a live ban's key is not lifted, and the field is cleared from the expired record. The same holds for GUIDs. Two expired records sharing an identity lift it once. When `RemoveIdentities` fails for a record, that record keeps its identity and expiry for the next attempt, but fields already lifted or still live are settled. A run with no due bans returns early and leaves the list untouched. A large list of a hundred thousand entries should expire correctly, with nothing read through a dangling view.